The mozjpeg reoptimise path has no coverage for four-component CMYK JPEGs. Such files carry an Adobe APP14 marker that must appear exactly once in the output. If it is lost, readers can misinterpret the colour data. If it is duplicated, the file is malformed. A rotation also has to move all four component planes, not just the first three. I want reoptimising a CMYK file, both lossless and rotated, to preserve a single Adobe marker, keep the CMYK colour space and the coefficients, and turn every component correctly.

The existing reoptimise tests build their inputs through the encode shim, and the shim writes no CMYK. So none of them feed a four-component image or an Adobe marker into the reoptimise path. To get a realistic CMYK input I drive libjpeg's compressor directly. I use jpeg_mem_dest with a 32 by 16 test pattern of four components and in_color_space set to JCS_CMYK, and let jpeg_set_defaults choose the rest. That way the library itself writes the Adobe APP14 marker, as a real CMYK file would have. I free the mem buffer with std::free once I have copied it into platform::Bytes. Before anything else I assert the source has exactly one Adobe marker, so a later failure can't come from a bad fixture.

The risk in the reoptimise path is marker handling. If it copies saved APPn markers and the compressor also emits its own Adobe marker for CMYK, the output would hold two. If it drops them, it would hold none. The test should therefore pin the count at exactly one for both the plain reoptimise, with true/true flags and no turn, and the PCTV_MOZJPEG_TURN_ROT_90 case. Whether the code needs a fix to suppress one of the two sources still needs a look. The test also checks colourSpace stays JCS_CMYK and that coefficients are unchanged after the no-turn pass.

For rotation, a 90° turn should swap the dimensions, so I check the width becomes 16. To prove all four planes move consistently without hand-computing transposed blocks, I turn with code 5 and then with code 7. I expect that pair to compose back to identity, which the readback through expectSameCoefficients against the original relies on. If the fourth component were skipped or mishandled, that round-trip comparison would fail.